When the game fails to save its progress, the player gets no sign of it. They keep playing, assuming their money and facilities are being kept, and may lose everything on the next launch. The play screens should show a clear, readable warning that progress cannot be saved. It should appear while saves are failing and disappear on its own once a save succeeds. It must not hide the shared dialog.

Today the base layer builds the header, the screens, the tab bar and the shared `GameDialog`, which sits at z 100. Each tick, `gameLoop` refreshes the header, the combo and the indicators, then updates the dialog. Nothing in that loop looks at whether saving works. The game status probably knows when a save fails, so I mean to read `_gameStatus->isSaveFailing()` there. That query still needs a look to confirm it reflects the latest save attempt and clears on success. I will poll it every frame, the same way `updateIndicators` polls the shop state. That is simpler than having the save path call into the UI, and it keeps the notice in step without extra wiring.

The notice is a red strip 220 by 24, built with `ZentriSprite::createEmpty` and a texture rect. It is centred horizontally at x 160 and placed at `_winSize.height - 118`, under the board. It carries a white TTF label in `kFont` at size 14, and it starts hidden. I put it at z 40 so it covers the play screens but stays under the dialog at z 100. The header declares the build and update methods, the member, and a `getSaveNotice` getter so tests can reach it. A test should check that the notice shows while saves fail and hides after one succeeds. It should also check that its text stays inside the strip and that the strip sits beneath the dialog.